Replaying a recorded canvas scene is slower than it needs to be. Each recorded part draws its pieces strictly in the painter's order, so primitives of different kinds stay interleaved, and the GL state changes and begin/end blocks between them add up, especially when zoomed out over large diagrams. The canvas should be able to draw a part's primitives grouped by kind wherever that cannot change a single pixel. When a later view brings pieces together so that order would matter, the output must still match in-order drawing. It should also be possible to turn this off, to compare against plain ordered recording.

Today each RecordedPart in CanvasWindow keeps its box, an empty flag and the pieces it drew, and recordPartAgain re-records a single part from those pieces. Everything is compiled in the painter's order. I want the recorder to let a bounded part hold primitives back and emit them grouped by kind, with the reordering logic living in render/PieceReorder.h. The catch is that grouping is only exact while the reordered pieces' screen footprints stay apart. That is judged under the matrices at record time, and a later pan or zoom can make those footprints overlap.

So the window needs to remember, for each part, which pieces it drew out of order. Before replaying under a new view it has to check whether those parts still keep their pieces apart. For that I add a `reordered` vector to RecordedPart and a private reorderedPartsHold(). Parts that fail are recorded again in order. If a part cannot be recorded alone, the whole scene is re-recorded in order and reorderedPartsHold returns false. Once a part has been recorded again, it stays in order until the scene is recorded anew, so recordPartAgain clears `reordered`. I could instead re-record with fresh reordering on every view change, but that would be slower than what it saves. To avoid rechecking on every replay, I cache the matrix that was last found to hold in checkedMatrix_, with checkedValid_ marking it valid.

The public side is setPieceReordering and pieceReordering. The setting is on by default, and switching it marks the list stale. I keep reorderNext_ and reorderNow_ separate, so that a fallback in-order recording does not flip the user's setting. reorderedParts() reports how many recorded parts are currently out of order. Tests should check that reordered and in-order replays give identical pixels at overlapping zooms, and that the count drops after a view forces parts to be recorded again.